When a preview page is saved as BMP or PNG, the bitmap comes out at the page's natural size of 96 pixels per inch. At that resolution, thin rules such as a tenth-of-a-millimetre picture border drop out or blur between pixels. Saved bitmaps should be rendered finely enough to keep those rules. The resolution should only drop for pages so large that a fine image would be unreasonably big.

Today TMetafile::SaveToDevice renders BMP and PNG with Render(w, h), which uses Width() and Height() clamped to at least 1, the page's natural pixel size. SaveToFile just forwards to it, and there is no way to ask for another resolution. A hairline narrower than one of those pixels can land between pixel centres and vanish. I want the save path to take a resolution. RenderAt(dpi) already exists and renders at a given pixels-per-inch, so I will use it. I will add an int bitmapDpi to both SaveToFile and SaveToDevice, defaulting to 0 in the header. Zero keeps the existing Render(w, h) behaviour, so other callers stay unchanged. EMF, SVG and PDF ignore the parameter, since they are vector formats.

Choosing the resolution is preview policy, not metafile policy, so it belongs beside the save dialog helpers. KxSavedPageDpi aims for 300 dpi. It lowers that to whatever keeps the page near 100 million pixels, and never goes below 96. The preview's SavePage then passes that value. The bitmap test should be renamed and changed to expect 300 dpi output instead of the natural size. The SVG and metafile checks stay as they are.